The app's entry does not work the way it does on the phone. Today the host program builds the application delegate itself from a factory it is handed. It also passes run-time service addresses (--base-url, --report-url) to the app through process environment variables. Instead, the app's own main should call UIApplicationMain with an optional application class name and delegate class name, as on the device, and the chimora host should run whatever that call launches. Service address overrides should reach the app through the device's settings, not the environment. An unknown class name should fail at once with a message on standard error.

Right now runChimora takes a factory that returns a UIApplicationDelegate. After it creates the DeviceRoot and installs it with setDeviceHost, it calls publishServiceURLs to set CHIMORA_BASE_URL and CHIMORA_REPORT_URL. It then adopts the current thread as the main run loop's thread, calls runRegisteredLoads, and later launches the shared UIApplication with the delegate. So the host owns steps that belong to the app's entry point, and anything reading those addresses has to consult the environment. The usage report test shows this: it saves, sets and restores CHIMORA_REPORT_URL.

My plan is to move the launch sequence into UIApplicationMain. It checks the principal class name, where only "UIApplication" or none is accepted. It checks the delegate name against ClassRegistry, adopts the calling thread as main, and builds a launch step that runs the registered loads, makes the delegate and launches. It then hands that step to a runner the host installs from a static initialiser. When no runner is installed it falls back to running on an already installed device host. runChimora shrinks to take that launch step, and it calls it at the point where it used to call app->launch, after the screen and window are set up. One order changes: the main thread is adopted before the host's own set-up instead of after setDeviceHost. Registered loads probably now run only after the window exists, so I need to check that no load relies on running earlier.

The environment variables go away. DeviceOptions keeps --base-url and --report-url in its own baseURL and reportURL, so they should go into settings.serviceBaseURL and settings.reportURL, and readers such as UsageReport::defaultReportURL probably need to read the device settings, and I need to check each one. The report URL test should change the TestDevice's settings instead of the environment. It should still pin down the trailing slash and the fallback to BuildConfig::kReportURL. Tests for UIApplicationMain should cover the refusal of an unknown application or delegate class with return 1, and that an installed runner receives the launch step. The version output now goes through cli::versionLine, and I need to check it still ends with a newline.